When the handler asks for a playlist name, the prompt box starts out empty, and with the prompt turned off every playlist is called "new". Users who keep one playlist per album want it named after its folder. The wanted behaviour is this: when the Name option is on, the prompt offers the folder's name already filled in and selected, so Enter accepts it. With no prompt, the playlist takes that name directly.

Today the handler runs the prompt helper with a command line that carries the label text "(without .m3u)" and an /answer: key, then reads the answer back from under that key. Nothing passes a suggestion along, so the dialog has nothing to show. The unprompted path probably falls back to a fixed name, "new". With the Name option set, the handler should work out a name from the folder the playlist lands in and put /name:"…" on the command line, between the label and /answer:. Sending it as a separate token keeps the label text unchanged and lets the dialog fill and select the box without parsing the label. The same derived name is used when Prompt is 0.

The name derivation needs edge cases. A drive or share root, an empty or bare path, a reserved name like CON, and names ending in dots or spaces should all fall back to "new". My handler test sets Name=1 and answers "Music". It checks that the playlist is Music.m3u and that the logged command line contains the quoted name in order before /answer:. It then turns the prompt off, deletes that playlist, runs again, and expects the same file.